When a SELECT has a column that the layer cannot define (for instance the 1001st column of a very wide table), the fetch still goes ahead. That column then travels as whatever its buffer held. Garbage in a result set is worse than no result. Such a fetch should fail with an error and return no rows.

In QelReqFetchLine, each column descriptor is handed to odefin in a loop, and the return value is ignored. If the define fails, the fetch runs anyway, and that column's buffer is never bound. The row goes out carrying stale bytes for it. The honest answer is to stop at the first failed define. The same path other fetch failures use should report it: clear st.ResultsPending, call SetFetchError with st.Cda.rc, close the answer with Finish(b, 0, true), and return before the single/array fetch decision. I prefer this to skipping the column or sending it as null, because either of those would still hand the client a result that does not match the query.

A test should build a table with more than 1000 columns and select all of them. It should check five things. The block is one packet. It carries the fetch error. It has no rows, and its end flag is 0. A further fetch on the statement also gets an error, because nothing is pending. The exact codes in that test still need checking against what the layer reports.